The classic indicator set in barworks offers moving averages such as EMA, DEMA, TEMA and the triangular average, but it has no Kaufman adaptive moving average and no Tillson T3. Users who want these common smoothers cannot pick them from the classic list. Both should be available like every other classic indicator.

This file includes each classic indicator header and gathers the types into the `Classes` alias, a `ClassList` inside `barworks::classic`. That list probably drives registration or enumeration, so any indicator missing from it is invisible to users. The two new indicators, KaufmanAdaptiveMovingAverage and TillsonT3, live in their own headers. To expose them, I include `kaufman_adaptive_moving_average.h` and `tillson_t3.h` next to the others and append both types at the end of the `ClassList`. I append rather than insert alphabetically because the current list is not sorted; it looks like insertion order. Appending also avoids shifting the positions of existing entries, in case anything relies on index.

The headers and their class definitions still need to be written. Each class must follow whatever interface `ClassList` expects of the existing indicators, so I'll check one of them, such as Momentum, for the required members. Tests should confirm that both types appear in the list and can be created through the same path as the others. They should also check known output values, including the warm-up period before enough bars exist and T3's volume-factor default.